Several record readers repeat the same "look up a key, and if it is present, read it" JSON boilerplate. The camera-params reader is one of them. Each copy can drift in how it treats absent and null members. I want all these readers to share one consistent rule: an absent key leaves the record untouched, while a present key, null included, is read. The observable behaviour should stay the same.

In SourceDefinitionCameraParams::read_impl, the frame size is read by a hand-written constFind, a comparison against constEnd, and then setFrameSize(frameSizeFromJson(...)). The same pattern appears in SourceDataMat and SourceStateWatcher. Since the params JSON helpers header now carries a shared readIfPresent template, I'll include that header here. The frame-size lookup becomes a readIfPresent call with a lambda that sets the frame size. The readRecord calls for the matrices already go through their own path, so they stay as they are.

The semantics have to match exactly. The old code only tested whether the key exists, so a null value still reached frameSizeFromJson. The helper does the same, calling read for a null value and skipping only an absent key. Tests should pin down three cases: an absent kFrameSize leaves the existing frame size unchanged, a present value sets it, and an explicit null still reaches frameSizeFromJson. Whatever that function returns for null should be unchanged from today.